The miner can miss a ledger change. If a change arrives while a pass is running, the pass can still finish and clear the wake signal. The miner then sleeps as though nothing happened and keeps a stale view until some later change arrives. A wake that comes during a pass should cause another pass.

Separately, a freshly started miner should begin by waiting for the first change instead of acting on a signal left over from an earlier run.

Right now Suspend clears FSignalled under FMutex with no conditions, and Resume sets it and notifies. Say a pass reads the ledger and then a DataChange calls Resume before the pass calls Suspend. That wake is erased, and WaitForResume blocks even though the pass worked from old data. I want to count wakes: Resume increments FWakes, and WaitForResume records it in FPassWakes once it passes the wait. Suspend then clears the signal only if no wake has come since that point. A plain flag couldn't tell a wake that arrived before the pass from one that arrived during it. A counter read under the same mutex can.

One caller differs. When a nonce is found, the search has checked the ledger before every nonce, so a mid-pass wake adds nothing the block doesn't already cover. That path should clear the signal unconditionally. I'll pass a defaulted Always flag to Suspend rather than write a second function, and document it in the header.

Start also has to reset FSignalled under the lock, so a restarted thread waits for the first DataChange.

Tests should pin down three things. A Resume during a pass yields another pass. A Resume during a successful search does not. A restart does not run a pass until a change arrives.